Composition sequences have several timeline and appearance settings that scripts rely on, and none of them is pinned down by a test. These are speed, delayed start, cyclic play, the default end that destroys a finished sequence and calls its end action once, a life window set on a nested sequence's effector, and a sequence's opacity and blend colour as they reach its elements. A regression in any of them would only show up on screen. I want tests that fix each behaviour at frame level, with positions, end-action counts and drawn colours checked at set moments.

The composition fixture already gives me what I need. Run executes script, Step advances frames, Draw and Pixel read the rendered colour, Find reports the element's position relative to its parent, and Global reads a script variable. The existing tests cover structure, such as a nested sequence removed by its own end action. They do not cover how a sequence plays over time or how its colour settings pass down to elements. From the fixture's pacing, 32 frames make half a second and 64 frames make one second. I can express every expectation as a frame count and let the comments give the time.

For the timeline settings I plan one table-driven test. Each case builds the same scene: a 2 s sequence under root whose end action increments a counter, holding a red element that moves from x 0 to 40 over 2 s, which is 20 px a second. The case applies its settings, plays the sequence, and reads x and the end count at checkpoints. With defaults, x is 20 after 64 frames and 40 after 128. One frame later the element is gone, which I report as -1. The end action has then run once, and ten more frames must not run it again. With SetSpeed(2) the same positions come at 32 and 64 frames. With PlayWithDelay(1) nothing moves for 63 frames. At 96 frames the sequence is half a second in, so x is 10, and it ends 128 frames after the delay. With SetCyclic(true) x reaches 40, wraps to 0 on the next frame, and never fires the end action. One cycle takes 129 frames, so I step two whole cycles and check the position repeats.

The boundaries are what matter here, so I choose checkpoints on them: the exact final frame and the one after it, the last still frame of the delay, and the wrap frame. Between cases I destroy the sequence inside pcall, because in every case but the cyclic one it has already destroyed itself. Then I clear the globals, collect garbage and step, so no case leaks into the next. SCOPED_TRACE names the case and each expectation names the frame count, so a failure shows where the timeline slipped.

For the life window, an inner sequence with SetLifeTime(1, 2) on its effector sits inside an outer sequence. It holds a white element with a constant opacity key of 0.5. At 0.5 s and 2.5 s the pixel must be black, and at 1.5 s it must be about 0x80 grey. This shows the outer sequence draws the nested one only inside the window, and that the element's own opacity still applies there.

For appearance I want a second table. A white element in a sequence has these expected colours on black:
- opacity 0.5 gives mid-grey;
- opacity 0.5 with SetConsiderParentOpacity(false) stays white;
- opacity 0 gives black, unless parent opacity is ignored, when it stays white;
- blend colour 0xFF00FF00 gives pure green;
- the half-transparent green 0x8000FF00 gives 0x008000.

I compare each channel within ±1, because blending rounds and the exact value would be fragile.

Each test ends by checking that the console is empty, so a script error cannot pass unnoticed. If any of these expectations fails against the current sequence code, that code needs a closer look rather than a looser test.